The codec tests only check frame headers for short bodies, so the high byte of the length field is always zero. Nothing confirms that the length is written as a 16-bit big-endian value. The longest message the client sends, a private text at the chat length limit, runs past 255 bytes. A wrong or truncated length there would break framing without any test noticing. The codec needs coverage that pins this down.

frameMessage puts a header of kFrameHeaderBytes in front of the body. The existing byte-for-byte test probably uses only small bodies. It therefore cannot tell a big-endian 16-bit length from a one-byte length, a little-endian one, or a length that goes wrong through sign extension at 128. I want a table of body sizes that covers these cases. Sizes 2, 127, 128, 200 and 255 exercise the bits of the low byte, including the sign bit. Sizes 256, 258 and 511 carry into the high byte. 0x1234 has distinct nonzero bytes, so swapped byte order shows up. Every body is all ones, so the first header byte has a known value: count & 0xff, which the comment calls the sum of that many ones. Bytes 1 and 2 are then the high and low length. I also assert the total frame size, and I use SCOPED_TRACE so a failure names the size.

Synthetic sizes alone don't show the real worst case. So I also build a chatMessage with kMaxChatTextChars of text and check that its frame length reads "01 02 ", which is 258. That pins the limit the client depends on. I expect frameMessage already encodes the length this way. If a case fails, the fix belongs there and not in the test.